The UCI input-thread test session has a helper that blocks for a fixed period and returns everything printed meanwhile. It moves the scan cursor in a fragile way and duplicates existing waiting helpers. The tests should rely on plain sleeps and the existing waits, and the helper should go.

Today read_for pumps output until its deadline, then sets scanned_ to out_.rfind('\n') + 1 and returns lines_since(from). That assignment is the fragile part. If out_ holds no newline, rfind gives npos and the sum wraps to 0, so the cursor can jump backwards. It also shifts the position that mark() reports and that later waits probably scan from. In the isready test the call only serves as a 100ms pause after "go", so std::this_thread::sleep_for(100ms) says that directly and leaves the cursor alone. In the ponder/stop loop it checks that no bestmove shows up within wait_ms. wait_for("bestmove ", ms(wait_ms)) expresses the same check and probably returns as soon as a match appears instead of always using the full period.

With both callers gone, I delete read_for from Session. mark() and lines_since() stay, since finish() still reads from the mark. I should check that no other test calls read_for. The test should pin that no bestmove arrives before the second command and that replies are still collected from the mark.